When a request to the structure servers cannot be sent, the message names the offending field by its internal form name, such as PDB_ID1, UPLOAD_PDBFILE2, FILEALIGN or UPLOAD_FILEALIGN. The user never sees those names, so they cannot tell which entry in the dialog to fix. Refusals should name the field the way the form shows it, such as "chain 1's PDB identifier", "alignment from screen" or "file in PDB format". This applies both to text holding the delimiter line and to upload files whose names cannot be carried or that cannot be read.

Right now CCERequest::GetRequestBody and CMarlindRequest::GetRequestBody give CMultipartBody only the wire name of each field. That name is the only label the body has, so when a value holds the delimiter line, or an upload's name contains a double quote, CR or LF, or the upload is unreadable, the refusal puts that wire name in parentheses. The wire name is right for the server and wrong for a person. The cause is simply that each field carries one string where it needs two.

I will give every AddField and AddFile call a second string: the caption the form shows. The wire name still goes into the body, and the caption goes into the refusal. The fixed hidden fields OnlyFilename and B1 get nullptr, since the user neither sees nor fills them. Their values are constants and should never be refused.

The code suggests another route: a lookup from wire name to caption inside CMultipartBody. I reject it because the two requests use different names for the same kind of field (UPLOAD_PDBFILE against UPLOAD_PDBFILE1 and 2). The captions also belong to each form, not to the encoder. Keeping each caption next to the call that adds its field means they cannot drift apart.

For the CE request, the form groups each chain's fields under "Chain 1:" and "Chain 2:". Its three fields per chain can be built in a loop over the two chains. The wire names get the chain number appended, and the captions get the prefix "chain n's ", giving "chain 1's PDB identifier", "chain 2's chain ID" and "chain 2's user file". The loop has to keep one quirk: only chain 1 turns a "_" chain into an empty value, while chain 2 sends its chain as is. CCERequest::AddFile takes the caption too and passes it to both AddFile and AddOptionalFile. Marlind gets captions such as "PDB identifier", "chain", "file in PDB format", "alignment format", "alignment from screen", "alignment file", "Sa temperature" and "Sa max. number of steps". CMultipartBody needs the matching signature change and must use the caption wherever a refusal names the field. I still need to check it and any other callers.

In the server tests, the delimiter case now expects "chain 1's PDB identifier" for CE and "alignment from screen" for Marlind. The upload cases expect the user-file captions for both chains and "file in PDB format" and "alignment file" for Marlind, for both bad names and unreadable files. The file name part of those messages stays as it is, with CR and LF shown escaped. Its comment should say the field is named as the form shows it. The request-body test's table changes the same way and also pins "chain 2's chain ID" and "Sa temperature". An empty expectation there still means nothing was refused.

While in this file, I am also tightening the address-space test for a size line claiming a gigabyte. The spare above the current mapping drops from 80 MB to 24 MB, and the comment changes with it. The test expects the two atoms to load within 24 MB. The smaller margin probably makes any reservation driven by the claim fail more surely, not just the 3.7 GB block reservation or the 99 MB line list.